When the music core tells the view that something changed, it passes only a kind of change. The view then has to reach back into the core to read the search rows, the paging flags or the default word. Notifications should carry the data that changed, so the view can draw without looking up core state and tests can check what was sent.

Today SongSearch calls view_.changed with a MusicChange tag: SearchRows when a search starts and when the answer lands, SearchPaging after the answer, and DefaultWord when fetch_default_word's answer arrives. ClientMusicView's switch then reads music_.search.rows(), paging_shown(), hint_shown() and default_word() back out of the core. This ties the view to the core's getters, and a recording test view can only see tags, not contents. I plan to split the interface into typed calls that carry their payload. Here search_rows_changed gets rows_, search_paging_changed gets paging_shown_ and hint_shown_, and default_word_arrived gets default_word_.

The calls keep their order. The empty rows_ is still sent right after rows_.clear() at the start of a search, and the answer path still sends rows before paging. The stale-answer guards on the search and default-word numbers stay as they are. PlaylistDetail, the square code, ClientMusicView and the test RecordingView need the same conversion. Tests should check that the default word the view receives matches what the service sent.